The Extended page shows the factory number padded to eight characters with leading zeros, even in front of a minus sign, so a damaged negative value like -12 appears as "00000-12". That text does not read back as the number it shows, so a field that was only displayed could write a different value, probably 0, to the sensor. Every displayed text should read back as the same number.

Today the page pads the factory number itself with its own FactoryNumberText helper. Zeros go before everything, so -12 becomes "00000-12". A strict integer parse accepts "00001234", since leading zeros are just digits. It cannot accept zeros followed by a sign, so reading the field back probably fails and falls to 0. I want the format and its inverse side by side in the model, where they can be tested without a widget. So I add FormatZeroFilledFactoryNumber, built on FormatDecimal and padded up to kFactoryNumberDigits, and ParseZeroFilledFactoryNumber next to ParseCell. The page then calls these instead of its own helper.

The parse should loosen only the one shape the formatter produces. I skip leading spaces and tabs and look for a run of zeros directly followed by '-' or '+'. Only then do I parse from the sign onward. Everything else goes to ParseInteger unchanged, which keeps "12-3" and "abc" rejected, and "0-0-1" and "00+-5" still fail when parsed from the sign onward. "000-" still fails, because a lone sign is not a number, and "00-2147483649" fails as out of range. A text of all zeros, or one with no leading zero, takes the plain path. The tests should check the round trip for short, eight-digit, longer, zero, negative and smallest values, plus these rejections, " 000+5 " reading as 5, and "-0012" reading as -12.